The command-line tool's `watch` can poll the supply, but nothing gets its readings onto an MQTT broker. Dashboards and other tools therefore cannot follow a supply that someone is watching from a terminal. `watch --mqtt <url>` should publish samples and state under the supply's serial number. It should say "offline" when the tool ends, and the broker should say it too when the tool is killed. A malformed broker URL should be refused with exit code 2.

Today the tool's `watch` only prints what it polls. The console already has a telemetry publisher with broker settings, a topic prefix and an online/offline state. The tool should reuse that path and not grow its own MQTT client. That is probably also why the sample-row code is leaving the `ctl` namespace for shared records code, along with an `identityKey` helper that can supply the serial for the topic. The topic for this supply becomes `zor/100000001-A00001/...`, with `sample` and a `state` whose first message carries the identity, including `"model":"ZOR80HR"`.

The two ways the tool ends need care. On Ctrl+C the tool can publish "offline" itself before it exits. Under SIGKILL it can do nothing, so the broker must send "offline" as the connection's last will. In both cases the last retained state message should read "offline". A bad URL such as `mqtt//broker` must fail before any polling starts. It should exit with code 2, print nothing to stdout and put nothing on the wire, like the other argument errors in the command table.

For tests, I add a "malformed broker" row to the command table. I also add a data-driven `publishesAWatch` that runs once with SIGINT and once with SIGKILL against the shared test `Broker` and `Subscriber`. That test starts `watch --interval 100 --mqtt <url>` on the simulator and waits for at least two samples. It checks that the first state message contains the model, sends the signal, waits for the process to finish, and then expects the last state message to be "offline". The file also needs to include `broker.h`.